When a title is written by a plain SQLite writer, such as the shell or the desktop bridge, its stored search text can keep some accented letters small. A search for "française" or "déjà" then misses it. Title search should find such titles whoever wrote them, and stay fast for ordinary words.

Right now inSearchText looks for the upper-cased word with instr on wm_soegetekst as stored. That works only if every letter in the stored text is a capital. On the pages' connections upper() folds every Latin-1 letter, but plain SQLite folds only ASCII. The search-text statements now fold just a short fixed set of small letters with replace(): Æ Ø Å É Ä Ö Ü. That keeps the trigger statements short, because every connection parses each trigger when it opens the depot. Folding all of Latin-1 with replace() would make that parse longer. Running upper(wm_soegetekst) for every word would probably be slower. So I name the certain capitals once, in the schema header, and share them between the schema step and the search. That way the two cannot drift apart.

The search checks each two-byte UTF-8 letter from C3 80 to C3 9E, skipping × (C3 97), against kSearchTextCapitals. If any letter is outside the set, it upper-cases the stored text again. ÿ has no Latin-1 capital, so it needs no such check. Tests should pin down four things. "café" keeps the plain column. "déjà" uses upper(wm_soegetekst). A row written by the shell stores à and ç small. The stored text upper-cased again equals the text the search used to build.